The keyboard-walk test only proves that the lab tasks can be done without a mouse. The Explore windows opened from the launcher's Explore menu (the prism spectrum and the rainbow colours) are not covered. Nothing shows that a keyboard user can open them through the menu bar, reach the starting control, change a value, hear the changed read-out through the accessibility interface, Tab to the picture and hear its description, then close the window with Escape. These paths need the same guarantee so that keyboard and screen-reader users are not left out of the Explore tools.

Today `TestKeyboardWalk` has a data-driven `labTask` test. It drives keys through a small `key` helper that sends each click to `QApplication::focusWidget()`, falling back to the active window, and it checks that the plot's accessible description contains an expected phrase. There is no equivalent test for the Explore menu. `labTask` does not check closing at all, and I want the new test to end with Escape hiding the window. I also add that check to the end of `labTask`, so both walks close their window the same way.

To reach an Explore entry by keyboard, I press Alt to get to the menu bar, Right twice to pass About and Instructions, then Down to open Explore. After that I press Down once per entry index and then Return. The problem is `key`. Once a menu pops up it grabs the keyboard, so sending clicks to the focus widget misses the menu entirely. I change `key` to prefer `QApplication::activePopupWidget()` when one exists. That matches where real key events go and leaves the non-menu case unchanged. I could have sent keys straight to the `QMenu` objects from inside the test, but routing through the popup keeps every step a real keyboard step and keeps `key` the single entry point.

The new `exploreTask` is data-driven like `labTask`. Each row gives the menu index, the object name of the starting control, the keys to press, the read-out's accessible name, the text a screen reader should give for its value, the object name of the picture widget, and a phrase the picture's description must contain. After Return, I use the existing `shownWindow()` and `tabTo()` helpers to get the window and move focus to the control, then press the keys.

Read-outs come in two forms, and the check has to accept both. A read-out field has the caption as its accessible name and the text as its value. A read-out label instead puts both into its name, as "caption: text". So I go through every child widget's accessible interface. On an exact name match I take the Value. On a name that starts with the caption followed by ": " I take the rest of the name. Then I compare the result with the expected string. If no widget matches, the result stays empty and the comparison fails, and the message prints what was heard.

The two rows are these. For the prism spectrum, one Right on `incidenceSlider` should make "Deviation (d line)" read 38.6558°, and `pictureView` should mention "at 50.1000° incidence". For the rainbow colours, one Down in `liquidList` should make "Primary bow, red (700 nm)" read 27.140°, and `skyView` should mention "primary bow". These numbers depend on the windows' default states and on their formatting precision, which I still need to check against those windows. The object names must also exist on the widgets.

The test should pin down four things. The menu is reachable and operable by keys alone. The control is reachable by Tab, and a key press updates a read-out that assistive technology can read, in the exact form it is formatted. The picture takes Tab focus and describes its current state. Escape closes the window.